The comments on the task manager's run-state bookkeeping mislead. One note says callers hold stateMu_ for helpers that lock it themselves. The removing_ description is too narrow, and beginRun's wait is explained backwards. They should state the locking rules and ordering accurately, so nobody calls a helper with the lock held and deadlocks.

In the class declaration, the single note "Callers hold stateMu_." sits above dropIfEmpty, takePendingOption and the acting helpers that follow. It reads as applying to all of them. Only dropIfEmpty expects the lock held. takePendingOption and, probably, the acting helpers lock stateMu_ themselves, and I still need to confirm that in each body. Because stateMu_ is a plain std::mutex, trusting the old note would mean a self-deadlock. I'll keep the note on dropIfEmpty, saying it erases an entry once it holds nothing, and put a separate note before the rest saying they take the lock themselves.

The removing_ comment claims that it holds only paths whose run was still going when Remove forgot them. It also covers a removal that is still under way, so I'll describe it as paths whose files are not dealt with yet. In beginRun, the comment should say that a Restore or Remove marked acting began before the run, and the run waits on stateCv_ for it. No behaviour changes, so no test changes are needed.